Today the training, evaluation and save-file tools can only use the built-in network or a shared module built beforehand. Users want to point a tool straight at a TOML description with `--description FILE` and have the network built when the tool runs. Combining it with `--module` must be rejected as a usage error.

Right now PatternOptions holds a module name, and match_pattern_option recognizes --module, --data, --targets, --samples and --sample-seed. The tools call tool_setup::open_network(tool, module), which goes through net_host::open_network and prints "<tool>: why" when it fails. On the host side there will be net_host::open_description, which builds the network from a description file and reports errors as "FILE:LINE:COLUMN: message". I want the setup layer to wrap that with the same print-and-return-false behaviour. I also want an open_network overload that takes the whole PatternOptions, so each tool makes one call and the choice between module and description lives in one place instead of in every main.

I will add a description string to PatternOptions and match --description in match_pattern_option. The option that comes second, in either order, marks the argument as not ok and gives the problem "--module and --description cannot be given together". nn-ascii parses its own options, so it needs the same check and its own dispatch. Tests should pin down three things: the usage error for both orders, the FILE:LINE:COLUMN message for a bad description, and that an empty description falls back to the module or to nn.